The task's last action is written by each account's trade job after it runs, so it changes late, once per account and in whatever order the jobs finish. A second alert arriving quickly can still see the old action, for example when the add-position protection checks it. The last action should be recorded once per alert, in arrival order, when the alert is handled.

Today `execute_trade_signal` runs the decision table and then, for "long", "short" or "flat", takes `task.mu`, sets `task.signal` to the alert's action and calls `notify_task_changed`. That happens inside the per-account job on the worker pool. One alert therefore writes the same value once per account, at times set by the exchange round trips. Until a job finishes, alert handling still reads the older signal when it checks protection. Adding ordering inside the jobs would not help, because jobs for different accounts finish in any order. The write belongs with `apply_alert`, which runs under the task's alert lock in arrival order and already reads the signal before posting jobs.

So the executor stops touching the task. The parameter stays but goes unnamed, and the task_events include goes away. I expose `is_trade_action` so alert handling applies the same rule: any other action leaves the signal unchanged, as the early return did before. The header comment should say the jobs use the last action from before the alert. Tests should pin three things. A second identical "long" alert with Protect set is blocked even while the first alert's jobs are still pending. A job leaves the task untouched. A non-trade action leaves the signal as it was.